When setup lays out the demo database in a data folder that the package makes set-group-ID for its group, the new database file follows the installer's umask. Other group members then cannot write to it. Every member of the group runs the program, so the database must be writable by the group whatever the umask.

Today install() creates the database with SqlCipherDatabase::createFromScript and adds it to the report. Nothing adjusts its mode, so the permissions come from whoever runs setup and their umask. In a shared, set-group-ID data folder the file probably inherits the folder's group, but with a restrictive umask it is not group-writable. I'll add a step right after creation. It stats the parent folder, does nothing unless S_ISGID is set, and otherwise chmods the file to 0664. I don't want to touch the umask globally or always chmod, because a private data folder should keep whatever the user chose. The set-group-ID bit is the package's signal that the folder is shared. If chmod fails I throw InstallError rather than leave a half-usable install. A database that is kept rather than created is left alone.

The test creates Trelvo/velna under a temporary dir and chmods it to 02770. It runs setUpDemo, which should exit with 0, and asserts that velna.mvd has WriteGroup. The test needs sys/stat.h for chmod.